Adding a series to a chart today means handing over its numbers inside the series data, so the chart keeps its own copy of every coordinate vector. For large series that the caller already holds in its own storage, this doubles memory and costs a copy on every add. Arrow and point series should be able to read the caller's vectors directly. The chart should keep that storage alive for as long as the series exists and release it when the series is cleared. Line series may go on copying.

Right now TChartItems takes a ChartSeriesData by rvalue and reads Data.X, Data.Y, Data.X2, Data.Y2, Data.Radius and Data.Labels directly in selectTest and draw. Only the style changes after construction, and the ranges are found once. So the item can read its coordinates from somewhere else without trouble, as long as that storage outlives the item. I am adding an optional source to the constructor. It holds pointers to the caller's vectors plus a shared ownership handle, Keep. Accessors x(), y(), x2(), y2(), radius() and labels() return the source's vector when one is set and the owned Data field otherwise. Every read in selectTest, draw and the per-kind drawing helpers has to go through these accessors. Any place still touching Data.X directly would quietly read an empty vector, so I need to sweep pixelRadius, drawArrows, label drawing and the range computations.

I am using a shared_ptr keep-alive rather than raw pointers with a lifetime contract. Raw pointers would leave a dangling read the moment a caller drops its store before clearing the chart. Lines go through a different QCustomPlot path that copies into its own container, so they should take nothing from the source and hold no reference.

The test should build a store for each of arrow, point and line series, add each via AddChartSeries, and then reset the caller's source. After that the use count must be 2 for borrowed kinds and 1 for line. The axis ranges after rescaleAxes must still reflect the data: lower x is 1 in every case, and for arrows the X2/Y2 ends widen the range to an upper x of 9 and a lower y of -2. Finally, ClearChartSeries must drop the count back to 1.